The window record keeps its native handle and device context as two loose fields. They are set separately in init and read directly all over the shell code, including the IME handlers. Nothing ties the DC's lifetime to the window, and the record does not cleanly forget a destroyed window. Window state should be owned in one place and reached one consistent way.

Right now init calls GetDC and stores the result in hdc and the handle in hwnd. Every consumer then reads hwnd directly: the IME code in EditorStateChanged and imeMessage builds its inputContext from it, and the clipboard, Perform, Configure, update and draw do the same. newWindow also reaches into win->hwnd to run the serve sequence. I'm replacing the pair with one owning windowDC that knows its window and DC, so the release is tied to the object. I'll route every read through windowHandle(). A public member lets anyone keep a stale handle after WM_DESTROY. The accessor gives a single point that can return null once the record has let go of the window.

In this file the change is small: inputContext takes windowHandle(), and the existing himc null check still handles an empty context. The clipboard, window-action and configure files need the same substitution, and the start-up sequence moves into a serve member. A test should check that after the window is destroyed the IME paths return early through the null himc, rather than using a dead handle.